The zip compress and decompress code opens, reads, sizes and checks files with POSIX calls directly: open with O_CLOEXEC, read with an EINTR retry, fstat, access and the unistd/fcntl headers. That ties the archive code to POSIX and keeps it from building on Windows, which the rest of the platform layer is now being made to support. I want this file to do its file work only through the project's platform file-system services. On POSIX, packing, unpacking, refusing unreadable sources, truncating existing targets and keeping errno for callers must all behave as they do today.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and calls the system itself in five places. StreamArchive reads with read() and loops again on EINTR. Unpack opens the archive with open(O_RDONLY | O_CLOEXEC). Compress opens the source the same way and takes its size from fstat's st_size. CompressFile checks the source with access(R_OK) and then opens the archive O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. DecompressFile creates the target O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Each of these is a POSIX spelling with no Windows equivalent, so the file cannot be built for Windows as it stands.

The platform header already wraps descriptors in UniqueFd and has WriteAll, which this file uses. The natural fix is to give the platform layer the few operations needed here and call those: an open for reading, a read of some bytes, a size query on an open descriptor, a readability check, and a create-and-truncate for writing. The POSIX implementation keeps the exact flags and mode that sit here today, so behaviour on POSIX does not change. I prefer this to scattering #ifdef blocks through the archive code, because the compression logic should not care which system it runs on. The block deflate code has the same read loop and fstat, and it also counts cores with sched_getaffinity, so it moves to the same services at the same time.

The read wrapper returns a long long instead of ssize_t, which is not portable. The EINTR retry that StreamArchive does today has to move inside that wrapper. After the change, a negative result goes straight to "got <= 0 → return false", so an interrupted read would abort a pack or unpack if the wrapper did not retry. ReadBlock in the deflate code relies on the same guarantee.

The archive file in CompressFile is opened read-write and not write-only. That is probably because minizip, working through the DescriptorBytes file functions, may need to read back what it wrote. So the create call needs a way to ask for read access as well. CompressFile passes true for that, while DecompressFile takes the write-only default. Both must still truncate an existing file and create new ones with 0666 less the umask, as now.

Compress works hard to keep errno: it saves it after WriteOnlyEntry and restores it after zipClose. The new size query and open must therefore still report failure through errno as the POSIX calls did. Otherwise callers that report the reason would show something stale. The size now lands directly in a std::uint64_t, which removes the cast from st_size. It must be the size at the moment packing starts, since that decides the zip64 records.

Tests should pin down several things. A round trip of compress and decompress must give identical bytes. A source that is unreadable or missing must make CompressFile return false before any archive is created. An existing archive or target must be truncated, not appended to. A cut or foreign archive must be refused before anything reaches the target. If the test harness can inject a signal during a read, an interrupted read should still finish the pack rather than fail.